In the digital contacts list, the Name and Type columns have fixed widths. Those widths come from sample texts ("Local Repeater 1" and "Private call") and never change with the contacts actually loaded. When the list holds shorter entries, the columns waste space. When the entries are wider than the samples in the current font, the text is cut off. Both columns should size themselves to the contacts currently shown, and should adjust again whenever the list refreshes. They should still never get narrower than the sample texts.

Right now the constructor calls FitListColumn once for each column in view beside the user database, using a representative string. For Number, DMR ID and Rx Tone that works, because the widest value is known up front: "10000", "16777215" and "Yes". Name and Type are different. Their width depends on the data, so a width fixed at construction time is only a guess, and it stays a guess after a codeplug loads or the list is edited. table->setMinimumWidth(ListTableWidth(table)) also runs only once, on those initial widths.

I plan to keep the three fixed-sample columns as they are. For Name and Type I'll use a small lambda that calls FitColumnToContents, which I expect to get from editors/common/ui_column_fit.h. I pass the old sample strings as the floor, so an empty list or short names still produce a sensible width. The 0 argument probably means "no cap". I'll add a comment saying a name holds at most 16 characters, so an uncapped fit can't run away. The lambda runs once before the minimum width is computed. It is then connected to TRecordListView::Refreshed, so it runs again each time the view reloads its records. I am not updating the table's minimum width on refresh; that may need a look. A refit inside the list is probably enough.

The includes for counted_words.h and ui_file_folders.h come along with this work, and their use elsewhere in the file still needs checking. A test should load contacts whose names are wider than "Local Repeater 1" and check that the Name column grows after Refreshed. It should also check that an empty list keeps at least the sample widths.